In the test that checks every command has its action text and short name, the recursive menu walker and the toolbar loop use unbraced if/else and nested for/if bodies that each hold a gtest EXPECT macro. That is hard to read and fragile. The test should keep checking exactly the same things, with braces around every branch and loop body.

Right now the lambda `check` recurses into `e.children` when `submenuTitle` is non-empty. Otherwise, if `e.id` is set, it asserts that `findCommand` returns non-null. The toolbar part runs two nested loops with no braces, ending in an `if (id)` whose body is an `EXPECT_NE`. EXPECT macros expand to if/else constructs, so putting one as an unbraced body of an if, especially inside an else-if chain, invites dangling-else warnings. It is also easy for a later edit to attach a statement to the wrong branch.

I'll brace each branch of the else-if and each loop body, including the inner `for (int id : t.ids)` and its `if (id)`. I'll leave the outer `for (const ToolbarDef& t : toolbars())` as it is, since its only statement is the braced inner loop. I'm not changing any logic: zero ids are still skipped, entries without a submenu title and without an id are still ignored, and the menus checked (main, no-document, context menus 164, 165, 166, 214) and the later short-name expectations stay the same. No new test is needed. The test should simply keep passing with the same assertions.